The test camera gives no way to reach the simulated sensor chip it was built around. Sensor tests need to see which chip a camera carries. When a chip rig is used, that chip should come back. A plain camera built with no chip should report none.

ChipRig pairs a sensor class, such as Ov7628Sensor, with a sim model, such as sim::Ov7628Model. It holds a camera and a chip. Today orbcam::test::TestCamera probably has no accessor for the chip it is wired to, so a test cannot confirm that the rig connected them. I want TestCamera to expose a Chip() accessor that returns a pointer. A pointer rather than a reference fits because a TestCamera built by default has no chip, and it should report nullptr instead of failing.

ChipRig probably has to hand the address of its chip to the camera when it builds one. TestCamera's default constructor should leave the pointer null. The test pins down both cases. For an Ov7628 rig, rig.camera.Chip() equals &rig.chip, which means the identical object and not a copy. A plainly constructed TestCamera returns nullptr.